On Linux the TUN adapter moves one IP packet per read and one per write. A bulk TCP transfer through the tunnel therefore costs one system call per MTU-sized segment in each direction, and throughput stays well below what the link and the rest of the pipeline can carry. Where the kernel supports segmentation and checksum offload on TUN devices, the adapter should use it. Reads should bring in large TCP sends, and consecutive segments should go out as large writes. Callers must still see ordinary packets. Kernels without this support must keep working exactly as they do today.

Today `tunCreateAdapter` opens `/dev/net/tun` with `IFF_TUN | IFF_NO_PI | IFF_TUN_EXCL`. The session's receive buffer is `kLargestPacket` (65535), and each `tunReceivePacket` or `tunSendPacket` is one `read` or one `write` of one packet. The cost is per packet, not per byte. With a 1500-byte MTU, a busy TCP stream means tens of system calls for every 64 KiB. The kernel can do better: with `IFF_VNET_HDR` and `TUNSETOFFLOAD` it hands over and accepts GSO super-packets prefixed by a virtio-net header.

I'll request `IFF_VNET_HDR` and then enable `TUN_F_CSUM | TUN_F_TSO4 | TUN_F_TSO6`. I leave out ECN segmentation on purpose; without it the kernel cuts those sends itself. If `TUNSETIFF` with the header flag fails, I retry on the same descriptor without it. If `TUNSETOFFLOAD` fails, keeping the header alone would only add overhead. In that case I close the descriptor and open a fresh one, because the interface lives only as long as its descriptor, so closing it removes the half-configured device. I then repeat the plain setup. A per-adapter `offload` bool records which mode was chosen, so the old single-packet paths stay intact for kernels without offload.

Callers expect Wintun's one-packet-at-a-time API, so offload must not leak into it. On receive, the buffer grows to header size plus the largest offloaded packet. The header is parsed, and a segmenter (in a shared header, tun_offload.h) turns one super-packet into the MTU packets it stands for. Later calls hand out the next segment before reading again. A read no longer than the header, or one the segmenter rejects, is skipped. I cap skips at 16 per call and then return nothing, so a stream of unreadable reads cannot keep the caller spinning. EINTR still retries. EAGAIN or zero still returns null.

On send, packets go to a coalescer that merges consecutive segments of one connection. It writes header plus packet with `writev`, dropping a refused write the same way the plain path does. Because the coalescer holds packets back, someone has to flush it. I'll add a flush entry point to the symbol table under a shared name, and flush in `tunEndSession` before the link goes down. Whoever drives sends must call that flush after each batch, or packets will sit in the coalescer. That caller probably lives in the data loop and still needs a look. The flush function has to stay harmless when offload is off, where the coalescer is simply empty.

A simpler route would be a `recvmmsg`-style batch of plain reads. TUN does not support that, and it would not reduce the per-packet cost on the kernel side anyway. Offload is the mechanism the kernel actually provides for this. The send buffer stays at `kLargestPacket`, since callers still hand over single packets.

Tests should check these behaviours:
- A GSO read of a large TCP send comes out as correctly sized segments with valid sequence numbers and checksums.
- A non-GSO packet with only a partial-checksum request comes out whole and completed.
- Reads that are short or inconsistent are skipped, and receive returns null after the cap.
- Consecutive segments of one connection coalesce into a single write.
- A different connection or a flush forces out what is pending.
- Ending the session writes out anything held back.
- The non-offload fallback still moves exactly one packet per call.